When an ephemeris file given with --ephemeris is cut off partway through a row (an interrupted download, a hasty copy), the tool gives no sign of it. I want it to warn on standard error that the text seems cut off and name the last complete row it kept, then carry on with the complete rows. A time after that row should fail with the usual coverage message. Separately, if the -o track file or --plot picture path is a named pipe, the tool should refuse it at once with "it is not a regular file", even with --force, and never write into it or replace it.

Today each place that takes an ephemeris, MotionFromOptions, SendToPhd2 and the --follow branch of Run, calls ReadEphemerisFile directly and prints or returns the ReadError message if there is one. When a time falls outside the table, each call site builds the file's display name itself: "standard input" for "-", otherwise the name in quotes. That expression is repeated, and nothing at this level looks at whether the text ended cleanly. I still need to check what the core reader does with a final partial row. Either way the user hears nothing about it: it may be dropped without a word, or a truncated number may be parsed as if it were real.

I would rather not make the core reader reject such files. The complete rows before the cut are good data, and throwing them all away over a broken download is harsh. Instead I'll give the tool one shared entry point, ReadToolEphemeris, that reads the table, spots a cut final row, and prints a warning naming the last complete row's time. It returns either the table or an error string, so every call site shrinks to a single std::get_if<std::string>. The repeated naming expression moves into Pelindra::Core::InputName in core/RegularFile.h, so the warning, the read errors and the coverage errors all name the input the same way.

That header also suits the second problem. A named pipe sitting where the track file (-o) or the SVG (--plot) should go would make the tool block for ever when it opens the path for writing with no reader. With --force, the existing-file check probably just lets it through. The target should be checked with lstat before anything opens it, and anything that is not a regular file refused with "\"name\": it is not a regular file". That refusal has to win over --force, and the pipe must not be replaced by a fresh file, for example through a rename over it.

For the cut file, the edge cases are where the cut falls. It can land inside the last number of a Horizons CSV row or a few characters short of the end of an MPC table. The test table seems to keep only the 21:00 row once cut, so the warning and the coverage message both name 2026-12-07T21:00:00Z. A request at 21:30, which only the cut row could have answered, must fail with "the ephemeris covers 2026-12-07T21:00:00Z to 2026-12-07T21:00:00Z". It must not use partial data.

The tests pin this down through the CLI. cutEphemeris writes a truncated copy of kHorizonsCsv or kMpcTable and runs with --at and --rate. It checks the exact warning text on stderr in every case, the rate line on stdout when the run succeeds, and the coverage error when it fails. pipeAsTarget runs for both the track and the plot target. It makes a FIFO with mkfifo and holds a non-blocking reader on it, so a stray write would show up instead of hanging the test. It then asserts exit code 1, the "not a regular file" message, that the reader got nothing, and that lstat still reports a FIFO afterwards.

The new test code needs fcntl.h, sys/stat.h and unistd.h for mkfifo, open, read and lstat, so it is POSIX-only like the rest of this file's process handling probably is. The other call sites that read ephemerides, and the code that writes the track and plot files, still need a look to make sure they all go through the new checks.